The shift report charts always show their words in English: the chart titles, the bar set names such as "Median", "90th percentile", "Added" and "Removed", and the axis titles such as "players", "minutes" and "hour of the day". The rest of the desk is being made translatable, so a translated build still shows these charts in English. The charts' words should be available to translators under their own context, so that a desk running in another language shows the report charts in that language. Where no translation is installed, the charts should read exactly as they do today.

Today every visible string in ReportCharts::waiting, waitTimes and hours is built with QStringLiteral. That covers the chart titles passed to newChart, the QBarSet names, the title set on the hour category axis, and the titles handed to countAxis. QStringLiteral produces a fixed QString at compile time. lupdate never collects it and nothing looks it up at run time, so these words cannot be translated however the application installs its translators.

ReportCharts appears to be a holder of static chart builders, used as ReportCharts::waiting and so on, and probably not a QObject. That means there is no tr() to call on it. I could make it a QObject, or sprinkle QCoreApplication::translate("ReportCharts", ...) through every call. The first makes a chart factory carry a QObject it does not need. The second repeats the context string at each site and invites typos. The other files getting the same treatment use a small local struct with Q_DECLARE_TR_FUNCTIONS: CommandText, HistoryText and PageText. I will follow that pattern. An anonymous-namespace struct, ChartText, will declare the tr functions under the context "ReportCharts", and each literal becomes ChartText::tr("..."). That needs QCoreApplication included. The context name matches the class, so translators see the charts grouped under a recognisable name, apart from Command and UndoHistory.

The source strings stay character for character as they are now. With no translation loaded, tr returns the source text, so the English charts do not change. "players" appears twice, once in waiting and once in hours. Both calls use the same context and text, so they share one translation entry. That is fine, since both mean the count of players on the vertical axis.

Some things do not change. The hour labels built in the loop are numbers. The game names come from the report and stay data, not translatable text. The time axis range and tick count are untouched. The date/time axis format, if it is set in the part of waiting I am not touching, would still want a look for locale, but that is a separate question. Whatever else ends up in newChart or countAxis needs checking for literals of its own. Those helpers only pass along the title they receive.

The translation source files will need regenerating so the new "ReportCharts" entries appear. I should also check that the build's lupdate step scans this source file, though it probably already covers the whole source tree.

For tests, I want two things pinned down. With no translator installed, each chart's title, bar set labels and axis titles equal today's English strings exactly. That guards against a stray edit to a source string. With a test translator installed for the "ReportCharts" context, for example one that maps "Median" and "players" to marked strings, building waitTimes and hours should show the translated set label and axis title. That would show the context name is the one translators will see.